Building with GCC 12 produces a -Warray-bounds warning in the array-formula evaluation path of DependencyGraph::evalArrayCell once it is inlined. The warning comes from how the result value is filled in. It is a false positive, but it clutters the build and can break builds that treat warnings as errors. The cell's evaluated result must not change.

Right now evalArrayCell default-constructs an EvalValue named result. Each branch then assigns to it: a Circ error when the cell is circular, a Name error when the formula AST is empty, otherwise the output of evaluateArrayFormula, with a Value error if that throws a std::exception. GCC 12 appears to get confused by the move-assignment from the temporary error values once everything is inlined. It seems to take the temporary for one holding text and then reports an out-of-bounds access. The default construction followed by reassignment is what gives it the chance.

I'll build result in place with an immediately invoked lambda that returns from each branch, and make it const. Guaranteed elision then applies and no assignment happens. The order of checks stays the same, and so does the exception handling. The lambda's return type is EvalValue, since every return is an EvalValue prvalue. I'll add a short comment so nobody turns it back into assignments. A test should still cover all four outcomes: Circ, Name, a normal array result, and Value on a thrown exception. The real check is a clean GCC 12 build.